Today the configuration file can set only the device index and the UDP port. Operators also need to set, from the same file, where the datagrams go (destination address, interface, multicast TTL) and how large a datagram may be. A bad value for one of these should not silently take effect. It should leave the setting as it was and be reported to the caller, so that startup or a reload can react.

Right now `read_conf_file` copies each key and value into fixed fields and passes them to `apply`, which knows only DeviceIndex and UdpPort. A UdpPort of 0 or above 65535 is refused: the field keeps its value and `apply` returns false, which becomes `conf_value_refused`. Every other key is ignored. I want the destination and datagram-cap keys handled too. Rather than growing `apply` with more strcmp branches, I'll hand the key to a separate `apply_send_key` helper first. It returns whether it owned the key and fills in a problem string when the value was bad. Those checks then live in one place, which the fuzzer and `app` can share.

I won't make a bad checked key another refusal through the return value. That code already means "UdpPort refused", and `app` logs exactly that text. Instead I'll collect the messages in an optional `problems` vector, defaulting to nullptr so existing callers keep compiling. `app` then decides whether a problem is fatal on the first cycle or tolerated on reload. The header comment must describe this. A fuzz test should pin that after any file, the TTL stays within 0 to 255, the cap within 1010 to 65507, and the address and interface pass their checks. It should also pin that unrelated settings keep their defaults and that the port stays in range.